The `info` command's output is only loosely covered. The end-to-end CLI test for a 292 checks that a few lines appear somewhere in the output. The version formatting is tested in the comma-locale suite, which assembles its own console session by hand instead of running the program.

I want one end-to-end check of `info` that pins the exact identification block in order. It should cover the UPS type, each processor version as reported (hex letters included), the omission of a processor at 0.00, and the meters line. That way a change in wording, order or formatting gets caught.

Today `InfoShowsTheIdentificationOfA292` runs `kbx --simulate 292 info` and uses `IsSupersetOf`. That catches a missing line but not extra, duplicated or reordered ones, and it only sees one processor version. The richer case, with versions {1,3}, {2,0x10}, {0,0x50}, {0,0} and {0x1A,0x0B} on a 280, lives in `CommaLocaleXcp::InfoShowsTheVersionsWithThePoint`. That test builds a `ConsoleHost` over an `ostringstream`, parses options with `ParseCliOptions` and calls `RunSession` directly, so it exercises the plumbing rather than the program a user runs. It also filters only "Processor " lines and checks "UPS type: 280" separately, so the ordering between the blocks is not pinned.

I'll fold that case into the CLI session suite. I'll set `unit.versions` on the fixture, run `--simulate 280 info`, and keep only the lines starting with "Processor ", "UPS type" or "Meters". Then I'll assert them with `ElementsAre` in order. That means type first, processors 1, 2, 3 and 5 with 0.50 and 1A.0B shown as reported, processor 4 absent, then the meters line. The meters line is probably the same for a 280 simulation as it was for the 292, and I still need to confirm that. Filtering keeps unrelated output from breaking the test.

The comma-locale test then goes away. Its now-unused includes (`sstream` and the three cli headers) and its `ElementsAre` using go with it. Here, `IsSupersetOf` is no longer used, so its using declaration is dropped too.